In the handicap form's grid, typing a value that a whole-number column cannot take fails right away and the typed text is lost. Examples are a handicap outside the 16-bit range or a non-numeric player ID. The user only gets a generic database error. The typed text should stay in the pending record and show as typed. Saving should be refused with a message specific to that column until the user corrects or cancels the entry. Handicaps need their own message.

Right now setValue on the data source starts Edit and passes the value straight to rs_.SetValue. It reports the error and leaves the pending record unchanged. flushBound behaves the same for bound line edits and stops at the first failure. Because the refused text never goes anywhere, value() can only return the old stored value, and UpdateRecord has no idea which field was wrong. The recordset's own conversion also cannot know the program's ranges, for example that player IDs fit in 16 bits. I want the form to be able to register a per-field rule: a function from typed text to an optional stored value, paired with a message. The source keeps refused entries in a map keyed by field position, holding the text and the message. value() returns that text while editing, and UpdateRecord refuses with the message of the lowest-position entry whenever the map is not empty. I put the rule check and the fallback to SetValue's own error into one private put(), so setValue and flushBound share it. flushBound no longer returns early, which means every dirty box gets flushed.

The map has to be cleared on CancelUpdate, AddNew and Edit, or stale refusals would block the next record. An out-of-range position should still go to the recordset unchanged. A cleared cell should be accepted as NULL. Tests should check that refused text reads back as typed, that UpdateRecord keeps failing with the right message, and that correcting the value or cancelling clears the refusal.